The focus settings tests pin down more than the settings actually promise, which makes them brittle. One test spells out exactly how every kind of stored value for the long-break interval is read: booleans, fractions, huge numbers, strings. The session-mode table also repeats points already covered and treats "untilTime" as an unknown mode, even though that name reads like a real one. I want these tests cut back to the behaviour we mean to keep, so reasonable changes to value decoding or to the set of modes don't break them.

Today the suite has a standalone test, TheIntervalReadsOnlyWholeNumbersThatFitAnInt. It writes eight kinds of JSON value under the customLongBreakInterval key and expects whole numbers such as 6, 6.0 and -3 to come back unchanged. Everything else reads as the default of 4: true, 6.5, 1e12, a 1<<40 int64, and the string "6". That fixes a whole decoding policy in place, including choices like treating 6.0 as an integer, which I don't want to guarantee. I'm dropping that test rather than loosening individual rows, because any one row could reasonably change.

In the table-driven TheSessionModeIsBuiltFromTheModeAndTheCustomValues test, several rows overlap. The interval-2 row only shows that a plain value passes through. The table already covers the absent case (default 4) and the clamp of 0 to 1, which are the more interesting edges, so I'll remove the interval-2 row. The flowmodoro row repeats what the pomodoro row already shows, that custom values are ignored outside custom mode, so one row is enough. In the unknown-mode list I'm removing "untilTime", since it looks like a plausible mode name and could stop being unknown. That would break the test for the wrong reason. "Custom" and " flowmodoro" stay, and they still check that matching is exact on case and whitespace.

What the remaining table still has to pin down: custom with no values gives PomodoroConfig(3000, 600, 1500, 4); an interval of 0 becomes 1; minutes turn into seconds with no rounding or lower bound (0.5 gives 30, and negatives pass through); and unknown strings fall back to pomodoro. The media controller tests are being trimmed in the same spirit, dropping the empty-metadata and polling cases, so this fits a general tightening of the suites.